The LDA transform and the MQDF pooled covariance weigh each class by how many samples it has. Digits and Latin letters are drawn by dozens of Latin fonts, so they have far more samples than each Chinese character. They then dominate the within-class scatter, the between-class scatter and the pooled covariance, and the discriminant axes get tuned to them instead of to the Chinese characters we most need to tell apart. Every class should count equally, whatever its sample count. Repeating a class's samples should change neither the transform nor any other class's model.

Today TrainLda centres every sample on its class mean and takes the Gram of those centred columns as the within-class scatter. Each sample counts once, so a class with many samples contributes many terms. The overall mean is the count-weighted mean of the class means, and each row of the between-class spread is scaled by the square root of counts[c] / x.rows. TrainMqdf then pools the per-class covariances with the same counts[c] / y.rows weights. Everything is sample-weighted. A digit drawn by dozens of Latin faces therefore counts for far more than a Chinese character drawn by a few, and it widens the within-class scatter that the Chinese characters are whitened against.

One fix would be to subsample the large classes before training, but that throws data away, and the result would depend on which samples are kept. Instead I give each class the weight x.rows / (classCount · counts[c]). That makes each class's total weight x.rows / classCount and keeps the overall scale of the within-class matrix close to today's. I put the square root of that weight on each centred sample before it goes into the centred D×N matrix. The Gram of those columns is then the weighted scatter, and the contiguous-row layout that GramOfRows relies on is kept. For the between-class part I switch to uniform weights: the overall mean becomes the plain average of the class means, and each spread row is scaled by the square root of 1 / classCount. The MQDF pooled covariance becomes the plain average of the class covariances, with the same reasoning.

One edge case is a class with zero samples, where the weight would divide by zero. TrainLda already rejects empty classes, which the existing test for bad dimensions and empty classes checks, though I should confirm that the check runs before these weights are computed. Threading is unaffected: the weighting happens in the per-sample loop, and the Gram step is unchanged, so the test that results are the same on any number of threads should still pass. The regularisation line is unchanged, but it mixes the within-class matrix with an identity scaled by meanVariance. How that quantity is derived needs a look, to be sure it is still consistent with the reweighted matrix.

The test should duplicate every sample of class 0 and check that the LDA transform stays the same, with a tolerance relative to the transform's norm. It should also check that class 1's MQDF eigenvalues stay the same. With sample weighting they would shift through the pooled covariance, and probably through the shrink towards it.